The rename lane only works on moves held in a particular vector object and reaches them through that object. The run loop should be able to overlap stretches, recording one stretch's last renames while the lane already works on the next, so large runs finish sooner.

Right now `RenameLane::start` takes a `const std::vector<LaneMove> &`, and the worker lambda captures `&moves`. So the thread reaches the moves through that vector object for as long as it runs. If the run loop wants to hand over a stretch and then move, swap or reuse the `Stretch` that owns the vector, the lane would read whatever that object holds afterwards. The header comment promises only that "the vector stays untouched", and overlapping stretches probably breaks that. Passing a `std::span<const LaneMove>` by value ties the lane to the elements themselves. The rule becomes: the moves stay where they are until `wait()` returns. `makeMoves` changes the same way. The header needs `<span>` in place of `<vector>`, and its comment needs rewording.

A `stretch.moves` vector still converts to the span implicitly, so the call sites should build. On the caller side, `finishStretch` should return the index of the renames it leaves untaken, and the start and take-in steps should be split out. Whatever swaps stretches must never reallocate or resize a vector the lane still reads. A test should run several stretches through the overlapping loop, check that every rename lands in the log exactly once and in list order, and check that moves the lane refused are carried over.